The command-line replace can now apply the mechanical code fixes (members of converted classes renamed 1:1, leftover source units dropped from uses), but the wizard has no way to ask for them. Wizard users should be able to switch this on while setting up a run. The choice should be kept between sessions and appear in the final summary, like the other run options.

The wizard's Step 4 page already offers backup, "Write log" and "View log after replace". Each is a TCheckBox that FormShow loads from options and actFinishExecute writes back before SetModalResult(mrOk). The options structure already carries FixCode, and the command-line RunReplace fills it from the new --fix-code flag. So the gap is only in the UI: the wizard never sets FixCode and never shows it. I'm adding a chFixCode checkbox on Step4Sheet with a caption resource. It gets loaded in FormShow, saved in actFinishExecute, and adds a line to BuildReplaceSummary when checked. I'm following the existing pattern, so no new persistence path is needed. Whether FixCode is actually stored between sessions still needs a look wherever the other option fields are saved.

Placement: the checkbox sits at y=188, below chViewLog at 164. It goes at x=8, not 24, because it doesn't depend on the log options and shouldn't look like a child of "Write log". Likewise, the summary line goes outside the WriteLog block so it shows whatever the log setting is. The summary text reuses the caption wording. A test should check that the state round-trips FormShow → Finish → options.FixCode, and that the summary mentions the fix only when the box is checked, with logging on or off.